The summary analysis window offers no printing, although the quindle list does. Users want to print the summary, with the chart on the first page and then the table ending in 合计, numbered as one document, through the same print preview the list already has.

Today the whole print-preview flow lives inside TbfrmQuindle::mnuPrintClick. It builds the QPrinter, applies the list page layout and sets the document name. It titles the preview with the page count and limits the preview to its first kPreviewPages. It also blocks print-to-file through the TNoFilePrinting event filter, because that file chooser would read the folder's files, an open database among them. Finally, on the print button it starts StartTablePrint and reports the outcome in labStatus. The summary window needs exactly this flow. Copying it into a second window would duplicate the filter, the limit and the outcome messages. Instead I declare PreviewAndPrint(window, work, painter, status) beside StartTablePrint and PaintsPreview and move the body there. Callers pass the window and the status label only as pointers, so forward declarations of QLabel and QWidget are enough in the header.

The summary window then gets a 打印 action with Ctrl+P, added to mitemDataVind. The table-building code moves out of ExportTableTo into ShownTable so PrintDocument can reuse it together with the chart. A test should check that the action is in the menu, and that PrintDocument has a figure and one row more than the data rows, for 合计. It should also check that the rendered PDF has two pages: the title and 第1页共2页 first with no 笔数, then 笔数, 合计 and 第2页共2页.